The test-support code for the widget tests puts short if-statements and their bodies on one line, which breaks the project's formatting style and makes the formatter check complain. Reformat it to match the house style without changing any behaviour.

The message handler failOnWarnings returns early for debug and info messages and for the offscreen plugin's "This plugin does not support" warnings, and otherwise records a failure through ADD_FAILURE. The environment's SetUp chmods XDG_RUNTIME_DIR to 0700 when that variable is set. All three conditional statements are written as single-line ifs with the body on the same line. The formatting rules the project probably enforces expect the body on its own indented line, so these lines break the check. I move each body onto its own line and change nothing else.

I am not adding braces. The style only requires the line break, and braces would make a larger change than that rule calls for. The logic stays the same: the same messages are ignored, the same ones fail the test, and the chmod runs under the same condition. No new test is needed. The current suite passing under the offscreen platform, together with a clean formatter run, is enough to confirm it.